Dragging the borderless player panel by its background should move it reliably. Today it hands the move to the window system, which may not honour it everywhere. The panel should follow the pointer from where it was grabbed, the way the subtitle overlay now does.

Right now Form_MouseDown ignores the press coordinates. On a left-button press it calls desktop.startSystemMove(this) and leaves the move to the platform. The subtitle overlay is getting its own drag: the press position mapped into the window, then follow on moves and end on release. I want the panel to use the same mechanism so both windows behave alike. Where the system move is refused or behaves differently, the panel would probably just stay put.

The handler receives x and y in twips. So the start point has to be converted to pixels with Twips::toPixels, using app.twipsPerPixelX and app.twipsPerPixelY. That needs the Twips and AppState includes. Only button 1 starts a drag. Form_MouseMove, which currently ignores its arguments, and the mouse-up path probably need to feed the pointer to the drag and end it; I still need to check how those reach Qt. A test should pin down three things: a left press and move shifts the panel by the pointer delta, other buttons do nothing, and the grab point converts correctly when twips per pixel is not the usual value.